Fetching rows that hold binary blob columns reads every blob's bytes at once, even when the caller never looks at them. An example is an upload that looks its rows up and mostly ignores their photographs. The connection should be able to leave stored blobs unread until their field is read.

Today the cursor's AsBytes opens the blob through Blob::Open on the connection and its transaction, and reads it all for every non-null blob cell. That costs a server round trip per blob per row. The connection is gaining a deferBlobs switch and a DeferBlob method, and the query layer will ask the cursor for a deferred handle before falling back to AsBytes. So the cursor needs a method that returns an optional deferred blob for a column. It should return nothing when the column is not SQL_BLOB, when the connection does not defer, or when the value is null.

The tricky edge is blobs that don't belong to a table. A blob built by a procedure or an expression lives only as long as its transaction, so it cannot safely be read later. I'll tell the two apart by the table id in the low 16 bits of gds_quad_high: zero means temporary, and then the method returns nothing so the caller reads eagerly. Tests should pin four cases. A stored blob is deferred and reads back correctly. A computed blob gets no deferred handle. A null gets no deferred handle. With deferral off, the method always returns nothing.